Typing a recipient name in the booking editor is sluggish. Every keystroke looks up a matching template by name prefix in the database, and that query reads every booking of the current account each time. On accounts with long histories this makes the name field lag. The lookup should answer from the templates the editor already has loaded, returning the same template (the newest matching one) as today. Characters like % or _ in a name should match literally. Storing a template should also be noted in the editor's state.

Today `TBookingEditor::FindTemplateIdByNamePrefix` just forwards to `Store().FindTemplateIdByNamePrefix(pPrefix, Options().KontoAktuell())`. That store method returns -1 for a blank prefix. Otherwise it runs `SELECT Max(ID) FROM Buchungen` filtered on `Vorlage = 1`, `EmpfaengerName LIKE prefix%` and `KontoID LIKE` the current account, with both patterns passed through `EscapeLike`. It runs on every key in the name field and scans the bookings table each time, which is where the lag comes from.

The editor already has the templates in memory. `fDatamod.BetterADODataSetVorlagen()` is what `cmb_TemplateByNameChange` and `VorlageEintragen` use, opened on demand when it is not active. So I will walk that record set instead. I take the field indexes of `EmpfaengerName`, `ID` and `Vorlage` once, then loop over `RecordCount()` rows with `RowValue`. A row counts if its `Vorlage` value is 1 and its name starts with the prefix, ignoring case. The result is the largest matching `ID`, or -1 when nothing matches. That keeps the old "Max(ID)" meaning.

I use `RowValue` rather than `Locate` or stepping through the set, so the cursor position the rest of the editor relies on is not moved. I drop the SQL route entirely rather than add an index or cache in the store. The data is already loaded and refreshed by `VorlagenLaden`, and a second cache would only add another thing to keep in step.

Edge cases:
- A blank or whitespace-only prefix still returns -1 before touching the data set. The prefix itself is matched untrimmed, as before.
- `startsWith` is literal, so `%`, `_` and backslash in names need no escaping. `EscapeLike` and the store method can be removed once nothing else calls them.
- Case-insensitive matching is explicit now. Before, it depended on how the database compares with `LIKE`, so results could probably differ slightly for some characters.
- The old query also restricted rows to `KontoID` equal to the current account. I still need to check that the Vorlagen data set is already limited to the current account. If it is not, I need an account check in the loop.

In `InsertTemplateIntoDB` I set `fTemplateStored = true` right after `Store().InsertTemplate(row)` succeeds. This lets later code in the save path know a template was actually written. That flag has to exist as a member and be reset at the right point elsewhere, which I will confirm. The save path in `PostTransaction` is being wrapped in a transaction guard with rollback on refusal. So whatever reads this flag should probably take into account that the insert may be rolled back.

The rest of this file's edits only rewrap long lines to the column limit: the dialog texts, the `HandleTemplateIsAlreadyAvail` arguments, the `SEPAMandateReference` lookups and the mandate ternary. They change no behaviour. A test should pin down:
- the newest matching ID wins over older ones;
- rows without the template flag are ignored;
- a lower-case prefix finds a capitalised name;
- a prefix containing `%` or `_` only matches names that literally contain those characters;
- a blank prefix and a prefix with no match both give -1;
- the data set's current record is unchanged after the call.